The simulator's echo path can't be tuned from the command line. The echo on TX1in always uses a fixed gain of 0.35. The residual echo on TXout is also fixed. There is never a near-end talker, so VAD TX always stays low, and noise is always added. That means I can't check how a viewer or analysis tool handles different echo return loss, different cancellation depth, double talk, or clean noise-free levels. I want command-line control over ERL and cancellation in dB, an optional periodic near-end talker that drives VAD TX, and a way to turn noise off. Default output must stay byte-identical.

Today the options parser sets the echo delay in milliseconds and nothing else about the signal. The echo gain of 0.35, the residual echo left after cancellation, the missing near-end talker and the constant noise are all fixed inside the signal model. DiagnosticsModel::Next takes only farEndVoice and echoPresent, and it sets vadTx to Low() on every frame. So a user gets one acoustic scenario and can't produce double talk or measure exact levels.

The plan is to let StreamConfig carry a SignalSettings value. StreamGenerator passes it to the signal model, and the parser fills it in. Echo return loss and cancellation are what people quote in dB, so --erl-db and --cancel-db take decibels and turn them into the linear fields echoGain and residualEcho through GainForAttenuationDb. I could expose raw linear gains instead, but dB matches how echo cancellers are specified. The default must not be written as a dB value that gets converted back. 9.1 dB comes out close to 0.35 but not exactly 0.35, and that small difference would change the bytes of every default stream. So SignalSettings keeps the exact 0.35 and 0.1, and the parser only overwrites them when the user asks. The usage text can say "default 9.1, an echo gain of 0.35" as a description only.

For validation I'll add ParseDb. It accepts 0 through kMaxAttenuationDb (100) inclusive. The check is written as !(v >= 0 && v <= max) so that a NaN fails, since both of those comparisons are false for a NaN. A negative value, or 100.5, fails too, with the message "decibels 0..100". --near-talk-every reuses ParseSeconds, which already rejects anything that is not above 0. Zero therefore can't be typed in, and it stays the internal meaning of "no near-end talker". --no-noise belongs in the existing flags map as a plain bool. After the loop it sets s.signal.noise = !noNoise, the same way pty and fast are handled.

The near-end talker needs changes outside the parser. The signal model has to report nearEndVoice for each frame and put talk on TX1in and TXout every S seconds, lasting S/2 or 1 s, whichever is shorter. That frame flag goes into DiagnosticsModel::Next as a third parameter with a default of false, so existing callers keep working. vadTx goes High() exactly on near-end frames, with no hangover, because the bursts are whole frames. ndTx drops when either echo or near-end voice is present. I still need to check that the talker schedule in the signal model is deterministic for a given seed. I also need to check that the header comments describing a permanently low vadTx get updated.

There are some edge cases. An --erl-db of 0 means unity echo gain, which is allowed. 100 dB is practically silent and is still accepted. A very small near-talk period such as 0.01 s gives bursts of half the period, which may be shorter than one frame, so the signal model has to handle that sensibly. --no-noise combined with the other options should give exact levels.

Tests should run every new option in both spellings ("--erl-db 12", "--cancel-db=25"). With 12 dB the echo gain should be about 0.251189, and with 25 dB the residual should be about 0.0562341. --near-talk-every 3 should be stored as 3.0, and noise should be off. The defaults should be exactly 0.35 and 0.1, with a near-talk period of 0 and noise on. Bad values such as -1, nan and 100.5 should give an error naming "decibels 0..100".